When the settings panel shows the run's record again, especially on a refresh, the boxes' rounded texts can end up in the draft and then in the run. The same can happen when a box is tabbed through without typing. Showing a record should keep every digit it holds, and only a value the user actually types should replace one. The input panel's showing of its fields should behave the same way.

Today ShowRecord copies the record into the draft, clears panelActive_, and writes each box with ShowField. It then copies the record a second time, to undo whatever the box writes' change hooks put into the draft. RefreshSettingsPanel does its own copy and writes the boxes in kRefreshOrder, but it never copies the record again. The draft therefore probably keeps the texts' rounding, and InitialStateFromInputs and TakeDraft carry it into the run. The input panel's ShowAllFields has a similar save-and-restore around the bar writes.

Rather than adding another undo copy, I want the entry itself to write a stored value with the change hook silenced. The shown text is marked like a value shown again, so validation leaves it alone when the box is passed. setText must clear that mark on any write. With no hooks running, write order no longer matters. So RefreshSettingsPanel can simply call ShowRecord, and kRefreshOrder and the panelActive_ toggling can go. An empty pattern should move only the bar. A test should show 0.234567891 with "0.0###" and check the text reads 0.2346, the bar 2346, and that the stored value is untouched after focusing and leaving the box. Typing 0.5 should then store 0.5.